The play-window key tests no longer build. The level headers have moved into a model folder, and the game's animation kinds and frames now live in a Qt-free runtime layer. The tests should compile against that layout and still check the same behaviour: steering, pausing, stepping, F5 restarting, and the per-tick step cap.

The test includes the level state header from its old place. It compares the walker's animation kind against play::Kind::Rest. In f5StartsOver it captures the first frame by handing a QImage to window->game().draw(). The game now comes from the runtime layer. Its draw fills a runtime::Image, so a QImage out-parameter no longer fits. The animation enum is now runtime::AnimationKind. The fixture now uses runtime::Direction and runtime::AnimationKind as well.

I will point the include at level/model/levelstate.h and compare against runtime::AnimationKind::Rest. Rather than converting frames inside each test, I will take the first frame through a gameFrame helper that returns a QImage. That keeps f5StartsOver's later comparison against a QImage meaningful. The helper should probably live in the window fixture and convert the same way the play window shows a frame, through play::qtImage and RGB32 as the rendering test does. Otherwise a restart could compare unequal over pixel format alone. The test should still check that F5 brings back exactly the first frame after the walker has moved.